Every test program that talks to the screenshot script through files in a shared folder has its own code for this. Each one builds paths, writes the files and checks whether a file exists in its own way. Some write a temporary file and rename it, and some write the target file in place. This window test should use the same handshake as the others. Then the protocol lives in one place and behaves the same everywhere.

Right now this window test has a local Exists that formats folder/name into a 512-byte buffer and probes it with fopen. WriteReady formats the path and a ".tmp" sibling, writes the client area and TextureMaker() into the temporary file, closes it and renames it over the real name. That way the script never reads a half-written line. The other probes carry near-identical copies, some using stat and one writing the ready file directly. I'm moving all of them onto the shared helpers in tests/programs/Handshake.h, WriteHandshakeFile(folder, name, text) and HandshakeFileExists(folder, name). I'm not keeping a private copy per program, because the copies have already drifted apart.

For this file, WriteReady first formats the line "%d %d %d %d %s\n" into a 160-byte buffer. It counts a failure when the write helper returns false. The existing "no client area" check stays as it is. PresentUntil keeps its 3750 iterations of present-then-sleep 16 ms and only swaps its existence check. I need to confirm that the helper still writes through a temporary file and renames it, so the atomic behaviour this file had is kept. I also need to confirm that the 160-byte buffer holds a long TextureMaker() string without truncating it. A test run should show the script still reads a complete line and the program still stops presenting once the named file appears.